Some generated meshes (the clock, pea, cube room and stamp) contain vertices that no face uses. The lathe leaves spare seam points on the axis, and those points never receive a normal from any face. The result is stray vertices with no meaningful normal. I want every mesh these generators return to contain only vertices that at least one face references. The shapes and faces must look exactly as they do now.

Each of the four generators fills a Builder and returns b.M as it stands. The Lathe step adds points where the profile touches the axis, for example the pea's first and last profile entries, which have radius 0. Some of those seam points end up in no triangle. The normals are probably built by accumulating over faces, so a vertex without a face gets nothing. I could change Lathe so it never emits these points, but its vertex layout feeds its own face indexing. A cleanup pass after building is simpler and also covers any other generator that leaves strays, so I will write a small Compact function over a Mesh. It walks the faces in order and gives each vertex a new index the first time a face uses it. It rewrites A, B and C through that remap and keeps only those vertices. The vertex count can only shrink, so the uint16_t indices still fit.

The pass has to run last. MakeClock changes vertex positions in place (it sets v.Z = -y) before returning, so compaction must come after that. Vertex order changes to order of first use. I still need to check whether anything depends on the old vertex indices; if so, that code needs updating too. A test should check three things for each of the four meshes: every vertex is referenced by some face, the face count is unchanged, and each face's corner positions match the mesh before compaction.